Today the wire tests only check arrays and blobs whose declared count runs past the stream. They never check a record that is cut short at an arbitrary byte. Every prefix of a written array or blob should fail to read with "Unexpected end of data" on every stream kind, and a failed array read should leave the target empty. That way truncated input is rejected consistently and never leaves a partly filled result.

The existing WireArray tests cover one kind of bad input: counts that claim more elements than the stream holds. A truncation can also fall inside the count itself, or partway through the payload, and that is a separate path through kv::readArray and kv::readBlob. I want a test that writes a small int32 array and a short blob with kv::writeArray and kv::writeBlob. It should then cut the bytes at every length from zero up to one less than the full size and read each prefix back through every entry in kStreamKinds. Covering every prefix is better than picking a few cut points because it hits every boundary, including the empty input and a cut mid-element.

The test should pin down the exact error text, "Unexpected end of data", with the cut length and stream name in the failure message. For the array it should also check that the fresh target's size is still 0 after the failure. ASSERT fits here because once one prefix fails, the same stream kind probably fails the rest too. A matching test for TypedValue lists belongs alongside this one so that all the framed readers get the same coverage.